The error-limit dialog is awkward to use from the keyboard. When a limit is refused as zero, blank or over 25,000, the warning box closes and the focus does not land back in the limit entry ready to be typed over; it can end up on the main window. If the dialog was last closed by choosing Cancel from the keyboard, Enter on the next opening may no longer confirm the typed limit. In the help window, two commands can share the same Alt letter. Each of these should just work: retype and Enter, and one Alt letter per command.

The refusal check already works: the dialog stays open, shows "The error limit can not be zero or blank or greater than 25,000." and the existing test confirms the focus widget is the entry. That test, though, uses the recorded prompts instead of a real message box. With a real QMessageBox from QtPrompts, the box probably hands activation back to its parent when it closes, which is likely the main window, not the limit dialog. The user then has to click back into the dialog. Even when the entry has focus, its old text is not selected, so typing appends to the refused value instead of replacing it.

The Enter problem is probably caused by Qt's auto-default behaviour. Push buttons in a QDialog are auto-default, so the button that holds focus acts as the default. When Cancel is focused and pressed with Space, it may still count as the default the next time the dialog is shown, and Enter in the entry would then cancel. I would rather not turn off auto-default for every button, because that changes how Tab and Enter behave on the buttons themselves. Each time the dialog opens I want to make cmdOK the default, clear the default on cmdCancel, put the focus in txtErrorCount and select its text.

For the refusal, I could parent the warning to the dialog. However, the message goes through the shared prompts interface, which the rest of the program uses with the main window as the owner. Changing that would touch much more than this dialog. It is simpler for the dialog to take the focus back after the prompt returns: call activateWindow on itself, setFocus on the entry and selectAll. Since window activation can arrive late, the test runs processEvents before it checks activeWindow and focusWidget. The behaviour I want is the same whether the recorded prompts or the real screen prompts are used.

For the help window, its command buttons need mnemonics with distinct letters. I still need to read the captions to see which two collide, and then pick a different letter for one of them. Every button should carry an ampersand, because a command with no Alt letter would be its own kind of gap.

The tests should pin down each of these. In the existing refusal loop, I check that the entry's selectedText equals its whole text for every refused entry. In a new test, I cancel with Space while Cancel has focus, reopen the dialog through mnuTSet, and check that ok->isDefault() is true, cancel->isDefault() is false and the focus is in the box. Then I type 100 and press Return; the dialog should close, max_errors() should be 100, and a run should start, which the test sees as the "Please Enter File Name to be Tested" prompt.

A separate WindowTest builds ErrorLimitDialog over a real QtPrompts and sets the entry to "0". It answers the real QMessageBox through WhenModal and calls Accept. It then checks the text that was shown, that the dialog is still visible and is the active window, that the focus is in the box, and that "0" is selected. For the help window, I collect the letter after '&' in each button's text, lower-cased into a set. The set's size must equal the number of buttons, and each button must actually have an ampersand. This needs the QMessageBox and set includes.